Restoring workbooks leaves files under temporary names in the output folder while it works, and after a crash or kill those half-written files stay behind for someone to clean up. On Linux, a file waiting for its name should appear in no listing and should vanish by itself if it never gets one. Other systems and file systems should keep working as they do now. Because such files are held open until named, a run over many workbooks must also keep working under a low open-file limit.

Today `MadeAhead` makes files ahead on a helper thread with `Folder::CreateTemporary`, each under a temporary name, and `Temporary` later gives one its real name with `MoveWithoutReplacing`. Untaken files are removed when it is destroyed. The cleanup only runs if the process gets that far, so a crash leaves the temporary names in the output folder. Linux can make a file with no name: `openat` with `O_TMPFILE` on the folder's descriptor. It is in no listing and disappears when closed, so I'll add `Folder::CreateUnnamed` and `Folder::Link`, and have `Temporary` and `MadeAhead` treat an empty name as "unnamed".

To name the file I can't use `linkat` with `AT_EMPTY_PATH`, because that needs a privilege. Instead I link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That only works if `/proc/self/fd` is reachable, so I check that once. `linkat` never replaces an existing target, which keeps the "never over a file that is there" promise. Several failures mean "no such files here": older kernels read the flag as `O_DIRECTORY` and return `EISDIR`, and some file systems return `EOPNOTSUPP` or `EINVAL`. I fold all three into `ENOTSUP`. When `Make` sees that, it clears `m_unnamed` and falls back to `CreateTemporary` for good. The Windows build gets stubs that return `ENOTSUP`. `Link` goes through `Probed` as a `Call::Rename` with a placeholder source path, so fault injection still covers the naming step.

The cost is that every file waiting for its name stays open. Files made ahead add up, so I'll add `RaiseOpenFileLimit`. It lifts the soft `RLIMIT_NOFILE` to the hard limit and returns the result, capped at 1 << 20, or 1024 if `getrlimit` fails. The caller probably sizes how far ahead it makes files from that number; that needs checking. A test runs the "many" archive under `prlimit --nofile=200`. It should still restore x.enc as out/x.xls and report the same w300.enc and "exists already" problems, without running out of descriptors. It is skipped where POSIX is missing.